The test for redealing with a selected waste card only checks anything when card 52 is not a king, so it can pass while checking nothing. It should always check that card, and also confirm the card ends up face down in the stock.

Right now the redeal part of StockPlaceAndTableClicksInEveryState clicks card 52. All of its assertions sit inside a check that the card's rank is not kKingRank. If the deal ever put a king there, the test would skip every assertion and still pass. That hides regressions instead of catching them. The deal in this fixture is fixed, and card 52 is the Six of clubs. So the guard protects against nothing, and I can drop it and state the expectation directly. I'll add a comment naming the card, so a future change to the deal is noticed.

The comment in the test already says the card goes back "unselected, face down", but face-down is never checked. I'll add an assertion that cards[52].faceUp is false after F4. I'll keep the existing checks on selectionActive, frameVisible and that the card's place is plStock. ASSERT_TRUE on the selection after the click stays a hard precondition.